The forked-child allocation test always starts a thread inside the child after `fork`. On configurations where threads in forked children cannot be relied on, the test fails or hangs. It should still check what the child allocates and frees itself, and check the thread part only where that is supported.

Right now `child_allocates` takes its own blocks, gives back the blocks it inherited from the parent, and then always spawns a `std::thread`. That thread takes and gives blocks of 48, 5000 and 100000 bytes, gets joined, and only then does the child give back its own blocks. Starting a thread after `fork` is exactly what some setups do not support. The executor test's skip message gives the same reason for this kind of failure: "the child's workers are threads started after a fork". So I gate just the thread part on `support_testing::kThreadsInForkedChildren`, the same constant the executor test checks.

The single-threaded work in the child stays as it is, so the inherited-block and own-block paths are still tested everywhere. I don't skip the whole test the way the executor test does. This one has value without the thread. I also split the inner loop into braces for readability. A test run with the constant off should still exit 0 from the child.